Two test harnesses each carry their own copy of the code that seeds the settings store. Each copy points the store at the local gateway simulator's address and port, then applies per-test "Group/Key" overrides. The copies can drift apart. I want one shared piece of test support that both harnesses use.

Today StationRig writes the seeding inline, right after simulator.listen(0). It sets Option/ServerIP to 127.0.0.1 and Option/ServerPORT to the port the simulator picked. Then it walks the stored hash, splits each key on '/', and writes the value under that group and key. WindowHarness::writeStore has the same steps in a slightly different order: it writes ServerIP before calling listen. I will move this into a helper in a new support header, storedsettings.h. It takes the store, the port and the hash. A shared helper is better than fixing each copy by hand, because the rule about key format should live in one place.

The port has to be read after listen(0), so both callers call listen first and then pass the port in. Moving ServerIP after listen in WindowHarness looks harmless, since the simulator does not read the store. The split still uses parts.at(1). A key with no slash would fail there, so the helper should keep that behaviour as it is rather than quietly change it. Other harnesses that seed the store the same way probably need a look too. Existing tests that depend on these overrides should pass unchanged, which shows the store contents are the same as before.